The ThreadSanitizer workaround for posting a queued wake-up from a worker thread exists as duplicated copies. AnalysisRunner and SearchRunner each carry their own sanitizer-detection macros and ignore-begin/end calls. The wake-up should be defined once and shared, so both runners behave the same under the sanitizer and future fixes land in one place.

Right now AnalysisRunner::post pushes the report into pending_ under mutex_. It then calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection), bracketed by __tsan_ignore_thread_begin/end when QINGSHI_TSAN_BUILD is defined. The detection macro block and the extern declarations sit at the top of the file. SearchRunner's file has the same block plus a file-local post_wake_up(QObject*) that hard-codes "deliver". The reason for the bracket is the same in both places. Qt's event queue uses locks the sanitizer cannot see, so only the worker's accesses into Qt's own queue and event object go unchecked, while our own data crosses in pending_ or reports_ under mutex_ and stays checked.

I'll move this into one shared helper in ui/worker_wake_up.h. It will take the target object and the slot name, so either runner can name its own slot instead of relying on a hard-coded "deliver". Both files then drop their macros and externs and call post_wake_up(this, "deliver"). A short comment at each call site still records which container carries the data. The shared header should keep the explanation of why the ignore is safe. SearchRunner keeps its `if (wake)` guard.

Any test should pin down two things. Under a TSan build, posting from a worker must still produce no reports. In every build, deliver must still run on the window thread after post or report.